The store no longer handles aggregate boards the way this benchmark's raw side copies it. It no longer opens a savepoint for each aggregate or recurses from one aggregate's write into the next. It now reads the links an aggregate reaches, and each reached board's definition and links, before writing any of them. The benchmark's header comment and its raw sqlite3 replica still describe and run the old order. The raw side should run the same statements, in the same order, as the store does now. Otherwise the Ours-versus-Raw numbers compare two different pieces of work and the overhead they show is wrong.

Today the raw replica's `write` begins an immediate transaction and calls `writeRow` for the board. `writeRow` reads the last sync time, and for an aggregate it also runs `SAVEPOINT hc_transaction`. It then reads the previous best, inserts the row, prunes to ten, marks the single pending row, and steps `parents_` to collect the links. For each parent it calls `isKnown` twice (the comment says once for the links, once for its write) and recurses into `writeRow` with the improvement. An aggregate finishes with `RELEASE`. So the raw side nests a savepoint and walks the links depth-first from inside each write.

The store no longer works that way. Its header now declares a per-board `writeRow` and a separate `feedAggregates`, and `storeInSavepoint` drops the `below` path. The depth limit constant is gone, and the tests say a long chain is followed to its end with each board written once. The benchmark's job is to measure the cost of the store's layers against the bare statements for the same work. With the replica still nesting savepoints and recursing, the raw column now times work the store doesn't do.

I'll reshape the raw side into two steps, mirroring the split in the store. `writeRow` will do only the board's own row work: sync, previous best, equal row, insert, ten best, prune, and mark. It returns the improvement as a `std::optional<long long>`, empty when insert, prune or mark fails, so the caller can chain the failure without a second flag. For an aggregate the score has already had the previous best added, so `score - previous` is still the improvement it was given. When there was no previous best, the improvement is the whole score.

A new `feedParents` then reads the board's links and, for each known parent, its links, before writing anything. After that it writes each known parent with the board's improvement. I'll move the link stepping into `linksOf` so both reads use it. `write` becomes begin, `writeRow`, `feedParents`, commit, with ROLLBACK on any failure as before.

The savepoint and release statements go away entirely, both the prepares and the members. The header comment has to change with them: the aggregate's own links now come right after its definition, and the aggregate block ends in COMMIT with no RELEASE. The "Ours" paragraph also has to stop mentioning savepoint statements prepared per use. I need `<optional>` for the new return type.

A few details need care. The replica reads each parent's links and throws them away. That is deliberate: it stands for the store's read-before-write, and the benchmark's own board set probably has no grandparent to write, so I shouldn't add a recursive walk here. `isKnown` is still called twice per parent, once in each loop, matching the old count of definition look-ups. I still want to compare the statement order against the store's actual `feedAggregates` to be sure the equal-row and one-pending steps line up. Each iteration must still post a better score for the same player, so every step runs and the row count stays level. As a check, a run of both sides for a few iterations should leave the board and aggregate tables holding the same rows.